Copying state from one demodulator to another can fail even when the source's input rate and decimation word are valid together. Suppose the source runs at 24003 Hz with target rate 48006 Hz, and the destination runs at 48000 Hz with target rate 96000 Hz. Then 24003 Hz is refused beside the destination's old target, and 48006 Hz is refused beside its old rate, so the copy gives up. A state copy should always reproduce a valid source: its rate, word, internal rate and resampler ratio. The simpler case, where only the rate is refused at first, must keep working.

Today CopyStateFrom in TOlkDspDemodBase sets the other's input rate first, then its decimation word. If the rate was refused, it tries the rate once more after the word. That covers a rate that fails only against the old word. It does not cover both parts failing. If the word is also refused against this demodulator's old rate, the word never changes. The second try of the rate then meets the same old word and fails again. The copy ends with kErrorInvalidParameter, even though the source's pair is consistent.

The way out is a word that accepts any input rate. Decimation 1 does that. When the rate was refused and the word was refused with kErrorInvalidParameter, I drop to word 1 and set the rate again. Once the rate is in, I set the real word again. It cannot be refused now, because the source had the pair valid together. I considered setting word 1 before every copy. That would add a needless rebuild in the common case, so I only take the detour when both parts were refused. I also track rate_error and word_error as codes rather than booleans. A failure that is not kErrorInvalidParameter, such as out of memory, should not trigger the detour. It should still reach the Usable() check and be reported through error. The final refusal then depends only on an invalid-parameter code still standing on either part.

Edge cases: a word refused for a reason other than kErrorInvalidParameter is left alone. A rate that succeeds on the first try never goes through the retry path. The header comment of the test file needs updating to mention refused input rates and target rates that no ratio reaches, and state copies across refused intermediate rates.

The test should set up the doubly refused case: source at 24003 Hz with target 48006 Hz, destination at target 96000 Hz. It should check that the copy succeeds and that rate, word, internal rate 48006 and resampler ratio 2:1 all match. A second destination should check the single-refusal path, where the source word is 1 and the rate is taken after the word.